Timestamps written to a signed 32-bit field go wrong once the packed date sets bit 31. With the default 1992 year base that happens from 2024 on: the value gets clamped on write and reads back as invalid. Current dates should round-trip in signed fields.

Today SetValue packs a timestamp with XCTime::Pack(yearBase_, number) and passes it to EncodeValue under the variable's own code. The packed date uses all 32 bits, and the year sits in the top six. When the field type is kSigned32, a value at or above 2^31 probably gets clamped to the signed range, so the stored bits no longer form the date. On the read side, Unpack also rejects any negative packed value. A signed field that holds the right bits would still read as the invalid time.

I could make Pack produce a signed value when the field is signed. That would spread field-type knowledge into XCTime. Instead, for the timestamp id only, I encode with a kUnsigned32 code that keeps the same id, so the 32 bits are stored unchanged.

Unpack then accepts values down to -2^31 and goes through int64_t to uint32_t. A negative number becomes its 32-bit pattern there, and -1.0 still has to read as invalid. Scaled variables keep the original code.

Tests should cover both 0x0139 and 0x1139 with a 2025 date. They should check the raw big-endian bytes, the read-back value and the span. They should also check that Unpack maps a negative packed value back to the date, and that one below -2^31 still reads as invalid.